The live readings panel shows a number but never says which channel it is reading or in what unit. The reader has to remember where the channel spinner was left. The panel should name the selected channel with its label and unit, for example "1 - Conductivity [uS/cm]". The caption should follow the spinner and keep the Latin-1 unit text intact, such as the micro sign in PAR's unit.

Today the live readings dialog holds a channel number from the spinner, which wraps both ways, and a value text. Nothing ties the reading to a name. The logger model already has ChannelLabel and ChannelUnit keyed by a zero-based channel index, and the dialog's channel is one-based. So I will build the caption in the shell layer as a plain Latin-1 std::string from those two, next to FetchTick and StepLiveChannel, and let the Qt window only display it. That keeps the text testable without a GUI. The label probably carries leading spaces and the unit trailing spaces or a newline, since they come from fixed-width tables, so I trim both. When the unit is empty I show just the label with no empty brackets.

The test should check channel 1, then stepping by two to the pressure channel. It should also change channel 3's type to 'R' and check that PAR's unit keeps its micro sign as the single byte \xB5. In the Qt window the caption should hide when engineering-unit lines are present, because those lines already carry their own names. The UI test should check the caption's text.